NEP descriptor computation builds one neighbour list for the whole batch whenever it runs on more than one thread. That list holds every neighbour entry of every structure at once, so memory grows with batch size. It also follows a different parallel scheme from the MTP paths. Each atom's neighbours should be used as they are found, with structures spread across threads by the same shared rule. Results and errors must stay the same.

Right now compute_nep_atom and accumulate_nep_sums take a whole NeighborList and walk it from offsets[centre] to offsets[centre + 1]. With num_threads 1, compute_nep_descriptors runs the structures one after another on the calling thread. Otherwise it builds one list for the whole batch and splits the atoms across threads. The MTP native and mlip2 kernels are moving to a per-atom AtomNeighbors, fed through run_mtp_structures_parallel with a cutoff. NEP should take entries the same way and be scheduled by the shared structure rule (core/structure_teams.hpp), not by its own two branches.

The per-atom signature needs only neighbors, distances_sq and vectors. NEP skips the centre by requiring d2 > 0, so it never reads shifts, and the header should say so. The cancel poll moves from (e - first) & 255 to e & 255, which keeps the same frequency because the entries start at zero. The walk should use the largest pair cutoff the model has. The check for unknown elements must still run before any work. Tests should check that rows match across several thread counts, including 1 and below 1, and that the error for an unknown element is unchanged. They should also check that a cancel during a long neighbour loop still raises CancelledError.